Both device families' first pages have the same Off/On auto power-off choice. Today this page builds and numbers that exclusive button group itself, and the other family's page presumably does the same. The choice, with Off as 0 and On as 1, should be set up once for both families. That way the two pages cannot drift apart.

Right now FirstPageFor416 owns an autoOffGroup member. In its constructor it adds ui->OffBtn as id 0 and ui->OnBtn as id 1, then marks the group exclusive. FamilyPage::setForm already takes the widgets both forms share under the same names, so OffBtn and OnBtn belong there too. I'm moving the group into FamilyPage as a public autoOffGroup. setForm will call a private addAutoOffButtons(off, on), which fills it with the same ids and makes it exclusive.

Because setForm is called right after setupUi, the group is ready by the time the constructor returns, as it was before. That means any later use of autoOffGroup in this page should keep working with the same ids. I need to check that.

Here I drop the member, its initializer and the three setup lines. The 416 header loses its declaration, and the other family's page needs the same cleanup. FamilyPage's constructor must create the group with the page as its parent.

A test should check three things. Each family's page puts OffBtn at id 0 and OnBtn at id 1 in autoOffGroup. Only one of the two can be checked at a time. checkedId reflects the choice.